Rating puzzles that need nested forcing chains is far too slow. Each time a nested chain assumes a candidate, the inner search on the assumed grid stops at the first forcing chain or multiple chain it finds, works out that conclusion's chain length, and returns one deduction. The outer loop then repeats almost the same search for the next deduction. Each inner pass should instead return everything it can prove on the assumed grid in one step, with a cheap weight that still reflects how much work the deductions took. Conclusions must stay sound and ratings must stay sensible.

Today `NestedStep` builds an inner `CContext` on the assumed grid once `level` reaches 2. It calls `UnaryChains(inner, true)`, and if that finds nothing it calls `MultipleChains` in static mode at level 3 or `ChainRungs` at level 4 and up. It turns the single `CConclusion` into a step whose weight is `c->complexity`. Computing that complexity means following the assumption again through `follow` and `Complexity`. So each nested step pays a full scan to find one conclusion, pays again to measure it, and the caller repeats all of this for the next conclusion on nearly the same grid.

I want every unary forcing chain on the assumed grid found in one pass. `CFastStatic::Run` already reports whether assuming a node on or off leads to a contradiction. So I loop over `Candidates(assumed)` with a single `CFastStatic`. An "on" contradiction becomes an elimination and an "off" contradiction becomes a placement, all gathered into one `kForcingChain` step. Each of these holds on the assumed grid independently, so the union is valid. If the assumed grid is already contradictory, odd combinations can appear, but that contradiction is what the nesting is looking for anyway. For the weight I count the waves each `Run` took. That needs a `m_waves` counter, reset at the start of `Run` and incremented once per wave, including the wave that reaches the contradiction, plus a `Waves()` accessor. The weight for each conclusion is `Waves() + 1`.

Now that `Run` is the hot loop here, the y-link step matters. For each on cell it walks `m_ctx.grid.masks[c]` and sets one bit per other digit. Whole-board bit operations do the same work. `onCells` collects the cells on for any digit, and `twice` collects the cells on for two digits. For digit e, the cells to turn off are the candidates of e in `onCells & ~waveOn[e]`, plus those in `twice`. A cell on for e and one other digit loses both. That matches the old per-cell loop, provided `m_cand` agrees with the grid masks, which I should confirm.

When no forcing chain exists, I fall back to `MultipleChains`. It needs a mode that collects every conclusion and skips measuring them. I add an optional `std::vector<CConclusion>* all`. When it is set, `offer` pushes the conclusion and returns false so the scan continues. A `measure` wrapper returns 0 instead of calling `follow` and `Complexity`, so the costly re-following never runs. The result must be ignored in this mode, because `best` stays empty. At level 3 and up I run the static mode. Then, only while nothing is found, I run dynamic modes at depths 0 through `level - 4`, checking `stop` between them. This replaces the `ChainRungs` call. Whether `ChainRungs` with these arguments is still used elsewhere needs a look.

Different groups can reach the same node, so I deduplicate with a `std::bitset<kNodeCount>`. The weight is `pattern.size() + 1` per distinct conclusion, and everything goes into one `kCellForcingChain` step. These weights are coarser than the real chain complexity. Since they feed nested ratings, some expected ratings for nested cases may shift. I'll check the technique cases rather than assume they stay the same.

Tests should cover several things. A nested puzzle's inner step must list every unary forcing chain conclusion on the assumed grid, and `Waves()` must reset between runs. `Run` with y-links needs a case where one cell is on for two digits in the same wave, and it should agree with the per-cell form. Default `MultipleChains` calls, without `all`, must still return the same best conclusion with its complexity. Stopping must still abort the dynamic fallback.